Each time the program starts, its desktop integration compares the icon files it installed with the icons bundled in its resources, and for that it makes a full in-memory copy of every bundled icon. This wastes memory and time on every start. The resource bytes should be read in place whenever no copy is needed.

Right now `DesktopIntegration::apply` loops over `iconFiles` and passes `readAll(icon.resource)` to `writeIfDifferent`. `readAll` opens the resource through `QFile` and returns `file.readAll()`, which always allocates a fresh `QByteArray` and copies the icon's bytes into it. Usually the installed file already matches and nothing gets written, so that copy is pure overhead that runs at every start. A `QResource` exposes `data()` and `size()`, which point into the program image. When `compressionAlgorithm()` is `NoCompression`, I can wrap that pointer with `QByteArray::fromRawData` and avoid copying anything. That is only valid because the resource data lives as long as the program does, so the wrapped array cannot dangle.

A compressed resource still has to be inflated, and `uncompressedData()` does that. I'll keep `readAll` because other callers probably still use it for ordinary files. A test should check that the installed icons still match the resource contents byte for byte, for both a compressed and an uncompressed entry. It should also check that a second `apply` reports no icon change.